The orientation code mixes two jobs: it reads the Exif tag and turns pixels, and it also maps size registrations between stored and shown coordinates, so it depends on the registration type. Registration mapping belongs where files are read and written. The orientation code should deal only with pixels and points, and both programs should keep behaving the same.

Right now this file has RegistrationsToShown and RegistrationsToStored. Both are thin wrappers over a local MapAll. MapAll returns the list unchanged when the orientation is below 2 or above 8. Otherwise it runs each endpoint through StoredToShown or ShownToStored and rebuilds each registration with MakeRegistration, which recomputes the centre. This makes the header pull in kvi/size_registration.h, so low-level image orientation code is coupled to the registration model. I want the dependency to go the other way. The point mappers stay here, and the registration-level mapping moves to kvi/upright.h, next to the file reading and writing. I move it instead of just narrowing the include because callers that map registrations already sit on that side.

The moved code must keep the same behaviour. Orientation 1, and any value outside 2 to 8, returns the input untouched, stored centres included. Every other orientation rebuilds the centre from the mapped points, so a shown registration that is stored and read back comes out the same. Every caller has to switch to the new header. While in the header I also drop the duplicated cstdint include and rewrite the top comment to point to upright.h. Tests should pin down the round trip for each of orientations 2 to 8, and that orientation 1 leaves centres unchanged.